Changing the program setup in one go (saving several curves, factors and the kW/L3 flags, running the efficiency or custom resets, loading preferences back, or cancelling the setup) re-initialises the fans of the open project over and over, once for every curve point or setting touched. With several systems in use this is wasted work and makes each change slower than it needs to be. Each such change should initialise every system in use exactly once, and afterwards every system should hold the same settings a fresh initialisation would give it.

Today every setter on the project analysis that TProgramSetup calls while pushing values into the engine seems to re-initialise all systems on its own. ApplyToEngine loops over every carbon factor and then over every point of every curve type in kCurveTypes. ResetEfficiency and ResetCustomEfficiency set and apply one curve after another. So a single user action turns into dozens of full initialisations of every system. The comment in the new test puts it concretely: the drive's efficiency alone is ten points of three applications.

The cause is that the engine cannot tell where a logical change begins and ends, so it reacts to each field. I want the setup to mark that span with a scoped guard on TZelEnergyProjectAnalysis, an InitializeBatch, that holds initialisation back while it lives and runs it once when it closes. I prefer this to passing a "don't initialise" flag into every setter. That would spread through each Set member in the Factors table and each curve call, and the next setter someone adds could easily forget it. I also prefer it to stripping initialisation out of the setters. Other callers probably rely on a lone setter taking effect at once.

The guard goes into Load_Opt, loadAllPreferences, Save_Opt, ApplyToEngine, ResetEfficiency and ResetCustomEfficiency. These calls nest. Save_Opt and the loaders very likely end up in ApplyToEngine, so the batch has to count its depth and initialise only when the outermost scope closes, and only if something actually changed inside it. In Save_Opt the guard must start after the "before" snapshot of projectSettings() is taken, so that the comparison still sees the old state. A cancelled setup goes through RestoreSnapshot. I still need to check that it reaches the engine through one of the guarded paths, probably ApplyToEngine, rather than through setters of its own.

The risk of deferring is that a system ends up initialised from a half-applied state, or that a deferred change gets dropped. So I don't only count initialisations. I also compare what each system holds after the change with what it holds after a fresh InitializeAll.

The test runs five cases with three systems. The first saves a changed curve, an inlet-vane point, a carbon factor and both flipped flags. The others are the efficiency reset, the custom reset, preferences loaded back after a reset, and a snapshot restored after both resets. Each case reloads preferences, sets the system count and initialises first. It then checks that InitializeCount rises by exactly the number of systems. Finally it checks that Power_Kw_Selected, L3s, Cfp_Lbs1 and every efficiency point per flow control match a fresh initialisation.